While a long y^x is computing in the background, the window stays responsive, but actions taken meanwhile reach the calculator engine directly. Switching the mode from the menu or copying X can change the engine while the worker thread is still using it, and the result then lands on a state that no longer fits. Nothing should change the engine during such a computation. A mode switch or copy asked for meanwhile should wait for the result and then run in the order given, and the Fix box should refuse steps until the result is in.

Today `Dxb_ModeClick` reads `Calc.IsClassic()`, applies the classic or RPN layout, and calls `Calc.SwitchMode` on the spot. `Calc` is a plain `Calculator` member, so the click changes the engine immediately. Meanwhile `PressKey` runs a possibly long y^x through `RunWithoutFreezing`, which calls `Calc.Press` on a worker while the event loop keeps running. A menu trigger, a `CopyX`, or a Fix step arriving in that window therefore touches the same engine the worker is changing. That is a race, and whatever comes out is not what the user asked for.

I want `Calc` to become a gate around the engine. Read-only access goes through `->` and `*Calc`. Every change is a lambda handed to `Alter`, which runs at once when the engine is idle and otherwise queues until the computation's result has been taken. The long y^x then runs on a copy through `Compute`, so the worker never shares the live engine. I could instead check `busy_` and drop the action, and the existing flag invites that. But a mode switch or a copy the user asked for should not vanish. The Fix box is the exception: its auto-repeat could stack up steps, so it goes read-only during the computation and refuses steps.

In this file the whole body of `Dxb_ModeClick` moves inside the lambda, including reading `leavingRpn` and `L.Pan_P->isVisible()`. Those have to be decided when the switch actually runs, against the engine's state after the result, not when the menu was clicked. `Nbt_ShowStackClick`, `UpdateModeTexts` and `Pop_Calc2Popup` only read the mode, so they move to `Calc->IsClassic()`. The key handlers, `CopyX`, `PasteIntoX` and `MirrorEngine` in the other files change the same way.

A test should start a long y^x in RPN mode with Fix 4. A timer then triggers the mode switch and `CopyX` once and steps the Fix box on every tick. It should check that the settings keep Fix 4 throughout and that the engine ends in classic mode with X equal to the power's result. The clipboard should hold that X, and no error box should appear. Once the result is in, a Fix step should write 5.